Several sources, the batch-run test among them, don't match what the project's formatter produces: some trailing comments are misaligned and one assertion is wrapped where it needn't be. A formatting check or a reformat would flag or churn them. Bring them in line with no change in behaviour.

In the DemoMacroFitsTheCarbonSpectrumAndWritesThePictures test, the assertion that scans the "C-C, C-H" line with std::sscanf and streams r.out on failure is split over two lines. The formatter probably joins it, because the whole statement fits within the column limit. The neighbouring assertions, such as the one scanning "C-O ", are already long single lines. The other files have the same kind of drift: trailing comments after kAlKa and the Tpp2mMaterial fields are not aligned the way the formatter aligns consecutive comments.

I would rather let the formatter's output decide the layout than adjust lines by hand, so the next run leaves them alone. Nothing semantic changes: the format string, the parsed variables cc, width, error and pct[0], and the expected count of 4 stay exactly as they are. So the existing test needs no new assertion. It only has to compile and pass as before, and the formatter should report the file as clean.